Under Wayland, a window that keeps its height/width proportion misbehaves when the compositor tiles it or hands it a size. Qt clamps the compositor's size to the maximum derived from the rule, so a tile wider than the rule allows gets cut down. When the compositor changes only the height (sway does this), the rule snaps back to the old height instead of following it. The window should fill its tile and keep the compositor's height, with the width adjusted to match.

Right now `bound()` computes the largest client size from the rule's `limit` minus the frame, bounded by `ownMaximum`, and puts it straight into `setMaximumSize`. `ruleSize()` reads that maximum back and always derives the height from the clamped width. That is a problem on Wayland, where the compositor gives the size. Qt cuts the compositor's size down to the maximum, so a tile is shrunk. And when the compositor changes only the height, the rule takes the old width and recomputes the old height. Sway keeps the frame it drew for the height it asked for, so the window and its frame disagree. I'll keep the rule's bound in a member, `ruleLargest`. On Wayland only, I'll give the window a looser maximum: `screensLimit()` minus the frame. That way the compositor's sizes survive, and the rule still bounds the sizes the program picks itself. X11 keeps the current behaviour.

In `ruleSize()` I'll use `ruleLargest` instead of reading `maximumSize()` back. If the last resize changed the height alone, the height leads: it is clamped to `ruleLargest.height()`, and the width is derived and kept at least 1. That needs a helper in the Wayland module, `heightChangedAlone`, which still has to be written there. A test should check the Wayland maximum against the X11 one, check that a height-only resize keeps the height, and check that a negative derived width floors at 1.